The new command-line edit commands (such as `replace`) must write a changed record byte for byte as `resave` writes the same record edited by hand. Today the builder's leader and UTF-8 handling is private, so other code cannot reproduce it exactly.

Today the builder keeps its record assembly to itself. A private `Writer` class in an anonymous namespace appends directory entries and fields, enforces the 9999-byte field and 99999 limits, and fills in the record length and base address. A private `leaderCharacter` blanks any leader character that is not printable ASCII, plus "?" and "#". A private `leaderStemFor(text, header)` builds the leader stem. `rebuildRecord()` also, probably internally, sets leader/09 "a" when a field cut inside a character leaves bytes that are no longer UTF-8. The edit commands need exactly these rules. A second copy would drift from `resave`, so I expose them instead.

I move `Writer` into a shared `IsoWriter`, with `leaderCharacter` as a static member. In the header I declare `keepUtf8Declared(MarcRecord&)` and a `leaderStemFor(header)` that works from the first line alone. It takes positions 05-09, 17-19 and 23 from that line and leaves the length and base as zeros until `IsoWriter::finish`. The old constants and helpers leave the builder file. The CLI tests should pin it down: each record a command changes must equal `resave` output for that record edited by hand, untouched records must pass through as read, and Chinese arguments must reach the program whole on Windows.